Two compare commands that write into the same output folder can run at once and leave a mix of pages from both reports. A run that fails partway can also leave a half-written report: some pages new, some old, and the container page pointing at a mix. Web comparisons fetch their pages into the output folder too, and a fetch that fails because the folder is unusable looks like a page that does not exist. Commands into one folder should take turns, and an unusable folder should be reported clearly before any work starts. A report's pages should appear together or not at all.

Today RunCompareCommandOnPaths runs ComparisonRun, which writes pages straight into the output directory. For the framed form it then writes the container page with WriteResultContainer. Nothing stops a second command writing into the same folder at the same time. Nothing cleans up after a killed run. Nothing checks up front that the folder can take a report, so a bad folder only shows up as page-level write failures. The web command makes this worse: its fetched copies lie in the output folder before the compare even starts.

I want one holder of the folder's turn: an OutputFolderTurn built around an OutputFolderLock. If the lock is not held, it warns in the words of a page that cannot be written, naming the first file the report would write, which is the single report or the top page. If the lock is held, it checks OutputDirectoryUsable and removes leftover temporary parts. The header comment should say that commands into one folder take turns. The pages, including the container text, go into a ReportFiles that is committed together. A failed commit clears the written flag. The web command must take the turn before fetching, so it calls the new RunCompareCommandInTurn and does not take the lock a second time. After a failed fetch it rechecks the folder so that a folder problem is not reported as a missing page. That is why the in-turn entry point is declared separately.

Tests should cover several things. A second command must wait for the lock, and a lock failure or unusable folder must give an empty outcome with one warning. Leftover parts must be removed. A failed commit must leave no mixed pages and must set written to false. A web fetch into an unusable folder must warn about the folder, not about the page.